The Zundra game carries its own four-value operation enum with English names and its own list of Turkish display names. Other tools probably choose among the same four operations. Zundra should use one shared operation type and choice list instead of a private copy, so the operations are defined in a single place.

Right now ZundraGame::start takes a ZundraOperation, the game stores one in operation_ (defaulting to Addition), and zundraOperations() builds the Toplama/Çıkarma/Çarpma/Bölme choices. zundraSign picks the column sign from it. I want to retire that enum in favour of the shared Operation, whose values are Toplama, Cikarma, Carpma and Bolme, together with operationChoices() and columnSign(). In the header, that means the start signature and the operation_ member, with its default becoming Operation::Toplama.

Everything that spelled ZundraOperation has to follow. That covers the start definition, the division check in cells(), the generator's answerOf and zundraFeatures, and the tests: operationNamed, ruleBreak, the start calls, and the combo-index lookup into the choice list. I am dropping zundraOperations() entirely rather than keeping it as a thin alias, so no second list can drift. The tests should still pin that the combo order matches the shared choices, and that division still lays out LabelBolen and LabelBolum.